Workers in the conversion job table have no way to sleep until new work or some other state change arrives. As it stands they can only poll or give up. Threads that use the in-house mutex need to block with that mutex released, and then wake promptly when another thread adds jobs or changes their state.

The base library's CNekThread_Mutex has only Lock and Unlock, wrapping a std::mutex. Nothing lets a thread wait on it. The job table is gaining a probe queue: AddJobs records fresh ids in phases_, sets workAdded_ and calls WakeIfWorkLocked. That wake-up needs something to wait on. So I am adding a condition type whose Wait takes a held CNekThread_Mutex, releases it while asleep, and holds it again on return. NotifyAll wakes every waiter.

I could expose the inner std::mutex and use a plain std::condition_variable, but that would leak the mutex's internals through the wrapper. Instead I use std::condition_variable_any with a small adapter in an anonymous namespace that maps lock() and unlock() onto Lock and Unlock. Spurious wakeups are possible, so the header tells callers to loop on their condition and to change it under the same mutex before notifying. A test should check that a waiter blocked in Wait returns after another thread changes the condition and calls NotifyAll, and that the waiter holds the mutex again when Wait returns.